The screenshot tool is not reproducible and it touches the user's own setup. Each run writes the work folders it opens into the real settings, and it draws whatever those settings already hold. The folder dialog shows a randomly named temporary folder, so its picture changes from run to run. The tool also misses two views we need to check: the status bar of a very large archive, where panel texts must show in full, and the grid scrolled sideways. I want every run to draw the same pictures, keep settings in a throwaway place, and cover those two views.

Today main builds the QApplication first, sets up hooks, and writes a 40-entry pair into a testing::TempFolder. It unpacks that pair and grabs a fixed series of pictures. Every Save adds to ok, and the run passes only when ok equals 6. The window's settings live wherever Qt puts them by default, so whatever the window notes after an Unpack ends up in the user's real configuration. The folder dialog picture comes from the TempFolder path, which has a random name. The tool then calls SelectPath on "speech_" twice, with waits around the calls. That is fragile, and the folder names in the picture differ on every run.

I start with settings. The XDG data and cache variables and the settings location have to point into a QTemporaryDir before QApplication exists, or Qt will already have picked its paths. So argument checking and the redirection move ahead of the QApplication constructor. I expect the shared UiFixtures header to provide UseSettingsIn, ManyEntries, DataSizeOf and WriteBytes, so the tool builds archives the same way the UI tests do rather than through its own include of ArchiveBuilder. I still need to check that those helpers exist with the signatures I plan to use.

For repeatability I replace the random folder with a tree of fixed names under QDir::tempPath() plus "tessaly-screenshots". I put the archive in Games/Football/Audio, next to sibling folders that make the dialog look like a real user's disk. A previous run may have crashed and left the tree behind, so I remove it recursively before building it and again before returning. The dialog should open on the folder of the last Unpack by itself, so I drop the SelectPath calls. I only set the tree's root index to the fixed home so the view starts there and not at the top of the temp folder. That cast assumes the tree's model is a QFileSystemModel, which I should confirm in FolderDialog.

The Unpack step is repeated now, so it becomes a small helper. It answers the open dialog, calls OnUnpack, and waits on Bench()->Clips().WaitUntilFilled() before the short pause. The fixed 200 ms wait alone could grab the window before the clip columns are read, and that would be a second source of differing pictures. The 40-entry builder moves into a FortyEntries function that reports its data size, because the data is now written with WriteBytes to named paths rather than through WritePair.

For the new views, the 100,000-entry archive gets its own window in its own scope, with its own TempFolder. Its random path never reaches the settings-dependent pictures taken later, and the window is gone before the main one opens. The sideways picture sets the horizontal scroll bar to half its maximum, grabs the window, and sets it back to zero so the sorted-by-size picture stays as before. Adding pictures makes the hard-coded 6 wrong. A small save lambda now counts the attempts as well as the successes, and the run passes when the two counts match, so the total can't drift out of date again. I also wrap the balloon section in a block to keep its locals contained.

There is no automated test for the tool itself. The check that matters is to run it twice in a row and confirm the PNGs match, with the user's settings untouched and no tessaly-screenshots folder left behind. The 100,000-entry status bar picture should show every panel's text in full. The new case-insensitivity tests in the main window suite are separate and need no change here.